The table test for the kit part naming rules leaves several branches unchecked. It has no case where a kit rotor is fitted without a brake, a kitless brake without a rotor, or both brake and rotor fitted. The capped-skirt rule is only tried with a kit skirt behind a stock rear bumper, and the left door slot only with a kit door. Nothing shows what happens when a generated headlight name reaches the size of its fixed 100-byte buffer. These gaps should be covered so that changes to the rules or to the name building cannot quietly break them.

Today RulesFitTheCompanionsInOrder keeps its cases in a const array of an unnamed struct. Each row gives the enabled slots, the fitted parts, the catalogue, the loaded models and the expected sequence of fits, clears and puts. There are optional fields for pop-up lights, body kind, base name and sun roof. The rows are written out by hand. That works for fixed cases, but the array is fixed in size and its type has no name, so I cannot build rows in a loop and append them.

Most of the new cases are plain rows. For brakes and rotors I want three more. A kit rotor with no brake should pick up the kit 01 front brake from the catalogue, then fit the kit 01 rear brake and the kit 02 rear rotor. A kitless brake with no rotor should fit the RX8 front rotor, rear brake and rear rotor. With both fitted, only the rear parts should follow: the kit 03 rear brake and the RX8 rear rotor. The capped-skirt rule needs its other two combinations. With both parts stock, the exhaust is fitted, the plain KIT00 skirt follows, and the exhaust is fitted again. With neither stock, only the badging set and the style-17 exhaust follow, and nothing is cleared. The left door slot also needs a kitless door, which should map to RX8_DOOR_RIGHT.

The buffer boundary is the part that needs generated rows. The right headlight name is built into a 100-byte buffer. With base names of 71 and 72 letters, that name fills 99 and 100 bytes of it. I could write the two rows by hand with 71 and 72 'B's, but they would be unreadable and easy to get off by one. A small loop over the two lengths makes the intent plain. That means giving the struct a name, Row, and keeping the rows in a std::vector<Row> that the loop appends to. The const goes, but nothing changes the rows after setup, and the loop over rows stays as it is.

For each length the row sets the base to the long name, fits a kit 5 front bumper, lists the kit 5 left and right headlight OFF parts in the catalogue, and loads the left name with the "_A" suffix as the model. The expected output always has the body and doorline fits and the kit 5 front bumper badging set. At 71 letters it also puts the left and right headlights. At 72 neither is put, not even the left, whose name is one character shorter. So the test pins down that an overflowing right name skips the headlight pair rather than truncating it or writing past the buffer. Both rows share the label "a headlight name at its buffer's size", so the trace alone does not tell them apart. The differing expected strings do, and I accept that.

Nothing in the code under test should need to change for this. These cases should pass against the present rules, and if one does not, that is a finding to look into rather than something to paper over in the expected strings. The same move from const arrays to vectors with appended generated cases is being made in other tests at the same time, so this one follows that pattern.

The test should pin down the exact order of the fits for each brake and rotor combination and for both capped-skirt combinations. It should check the kitless door mapping and the exact boundary at 99 versus 100 bytes, where one extra letter in the base name turns both headlight puts off.